Every tool's --help text repeats the same "Options" block (-h/--help, --version, --) by hand in each language's usage string. This block should be written once and shared by all tools. A tool should list only its own extra options, so the common lines cannot drift apart between tools and languages.

Right now ToolInfo has one usage string, and run_tool just writes it out with fputs when "help" is set. Every catalogue, French and English, merge and the map tool alike, therefore carries its own copy of the "Options :" heading and the three common option lines, placed just before the exit status line. That is duplicated text in each language, and any new common option would mean editing every catalogue. Worse, the block sits in the middle of the usage text, so a tool has no clean place to put options of its own.

I'll take the options block out of usage and add an options_usage field to ToolInfo and to the Messages catalogue. For now it is an empty string for merge and for the map tool's kOptionsUsage. On help, run_tool will print usage, then the language's options_heading, then options_usage, then the language's common_options. The heading and common lines come from the Language object, so each is written once per language. One side effect is that the exit status line now comes before the options. I still need to check that every ToolInfo initializer gets the new field in order, since merge_main's brace init is positional. A test should compare the full --help output in both languages, including the blank-line spacing around the heading.